The desktop backend tests are longer and more repetitive than they need to be. Every dialog callback repeats the same "find the shown window by title, or try again later" boilerplate. Moving a window has its own test that builds a whole window just to check geometry. The open-dialog test threads a second caller through an atomic and a helper thread. I want a leaner suite that still checks the same behaviour: menu commands, client-coordinate clicks, moves from another thread and from the window's own, the close box, message boxes, and the CP932 open-dialog results. The from-another-thread open-dialog case can go.

Today `later` schedules a callback every 20 ms on GTK's loop, and that loop keeps running inside modal dialogs. Each callback starts by calling `findToplevel`, which walks `gtk_window_list_toplevels` for a mapped window with the given title and keeps the last match. If nothing is found, the callback returns false and tries again. The message-box test and the open-dialog test both open this way, so the wait-until-shown step is written once per caller instead of once in the helper.

I'll merge the two into one helper. It takes the title and an action that receives the found `GtkWindow*`. The step keeps a pair of the title string and the action, does the same walk of the toplevels with the same mapped check and last-match rule, and calls the action only when a window is found. It keeps polling until the action returns true, then deletes the pair. I'm not keeping `findToplevel` as a separate function because it is only ever called from inside these callbacks. Storing the title as a `std::string` also lets me compare it directly against the `const char*` from GTK. Callers then only say what to do with the window.

MoveWindow currently has its own fixture test. That means a whole window is built again and the menu height `m` is read again, and the move from another thread goes through `CreateThread` while `runUntil` polls `WaitForSingleObject`. I'll fold this into the menu test, before the close box, and use a `std::thread`. The main thread must keep pumping GTK while the mover runs, because the cross-thread call probably has to be carried out on the owner's loop. So I wait with `runUntil` on the expected outer and client geometry and on the drawing area's width of 700, and only then join. The old thread's return value was never checked, so dropping it loses nothing. The background-pixel check at (690, 10) and the second move from the window's own thread stay the same. The test name and comment have to say that moves are covered there now.

In the open-dialog test I'll drop the other-thread case. That removes the atomic result and the extra thread, so `GetOpenFileNameA` can be called inline while the callback answers from inside the modal loop. The cases become a pair of name and expected result. The callback has to handle the null name (a cancel) without touching the chooser's filename. It reads no selection, keeps `held` at zero, skips `gtk_file_chooser_set_filename`, and goes straight to a cancel response. For a real name it keeps the existing rule of waiting until the selection holds for three looks in a row before accepting. That rule matters because a folder still being read can drop the selection. The "café-ñ" name is still accepted in the dialog and must still make the call fail, because it has no CP932 spelling. The comment and test name lose "from any thread".

The message-box test only needs its opening changed so the box arrives as a parameter. The rest of it, the label check and the sender thread, stays as it is.

Other test files are being trimmed at the same time: a thread-race text test, self-overlapping blits, a surface-change handler check, and a timer check. This is probably part of the same effort to shorten the suite. What the remaining tests must pin down is unchanged: the exact outer and client rectangles after both moves, the class background in the grown area, that SC_CLOSE becomes WM_CLOSE, and the CP932 path, offsets and current folder after a chosen file.